The MAC payload parser in the LoRaWAN session code has no test that feeds it every truncated prefix of a real data frame. A short uplink could be read past its end or mis-split between options, port, payload and MIC without anyone noticing. Add coverage that checks each prefix length gives the right parse error, or a correct split once the frame is long enough, with each prefix in its own exactly-sized buffer so a memory checker can catch overreads.

parseMacPayload takes a frame and a session and returns a MacPayload with fHdr, fPort, frmPayload and mic, throwing LoraWanPacketParsingError on bad input. The existing ParseMacPayloadLengths test samples some lengths but not every cut point. My test frame is MHDR, a four-byte DevAddr, an FCtrl announcing two option bytes, FCnt, the options 99 88, FPort 0A, three payload bytes and a four-byte MIC. The expected errors move by field: "No Message Header" at zero bytes, "Invalid devAddr" below 5, "Invalid fCtrl" below 6, "Invalid fCnt" below 8, "Invalid fOpts" below 10, and "Invalid FrmPayload" below 14. At 14 the header plus MIC is complete, so there should be no error, and longer prefixes still parse.

I copy each prefix into its own Bytes rather than passing a view of the full frame. That way any read past the end lands outside the allocation, where a sanitizer reports it, instead of silently reading the next valid byte. For every prefix that parses, I check that the MIC is the last four bytes and that fOpts is 99 88. fPort must be present only when n is above 14. frmPayload must be n minus 15 bytes, or empty. This covers the awkward case at 15 bytes: a port with no payload. The packet-level tests use the same truncation idea for parseDevAddr, parseFhdr and join requests.